When a large interferogram is zoomed out to fit the window, the marks drawn on it (crosses and aperture circles) are drawn one image pixel wide and become too thin or vanish on screen. They should stay about one screen pixel wide and visible at any reduced zoom.

Today MarkPainter paints into the picture in image pixels. It uses a cosmetic pen of width 1 with antialiasing off, and a cross arm of halfArmPx pixels. When the view shows the picture reduced, one image pixel shrinks to a fraction of a screen pixel, so the marks thin out or drop out entirely. I considered painting marks in screen space on the view, but the page draws marks straight into the image copy and relies on exact mark colours, so that would be a much bigger rework. Instead I am giving MarkPainter an integer scale, clamped to at least 1. The pen width becomes scale, and the half arm becomes halfArmPx times scale. Antialiasing stays off, so every mark pixel still has exactly its colour. The scale parameter defaults to 1, so existing callers keep drawing as they do now.

The page works out the scale from the zoom, roughly the rounded value of 1/zoom below zoom 1, and creates every painter with it. It also has to redraw the current marks when the zoom changes, seeds included. A test should place a scale-3 cross of half arm 3 and check that the arm is three pixels wide, that it reaches 9 pixels out, and that the pixels just outside stay black.